Geometry files can now end with a line giving the grid's PROJ string after the word "georef", placed after the last boundary point, but the reader ignores everything after the boundary. The model therefore cannot map longitude and latitude onto the grid's km. The reader should keep that string when it comes right after the boundary points and keep it empty otherwise. Files without the line, or with other trailing text, must still load as before. A stale value from a previously loaded file must never survive.

Today ReadGeometryText reads elements, nodes and boundary, checks orientation and derives the map data. Whatever follows the boundary is never looked at, so a georef line written after it is lost. I am giving ModelState a Georef string. An ItemReader method peeks past separators for the exact word "georef" and takes the rest of that line, trimmed of spaces and tabs at the front and spaces, tabs and a carriage return at the end. MoveGeometry also has to carry Georef across, or the old value stays on the target state.

I do not read the string as ordinary items. The separators probably include commas, and a PROJ string such as +towgs84=0,0,0 would be split apart. Taking the raw line keeps it whole. The method only peeks: if the next item is not the word, it returns empty and consumes nothing, so trailing notes do not become read errors. The word must end at a separator, so "georeference" does not count. The string must sit on the same line as the word.

The test should be a table run through ReadGeometry with a state whose Georef already holds some leftover text. It covers no trailer, a plain line, commas with surrounding blanks and a CRLF ending followed by more text, a string with no final line break, the word alone on its line, a longer word, another item before the word, and free text. Each row also checks that a boundary point still reads correctly.